A lab certificate's "used by" count in the certificate list, and the rule that refuses deleting a certificate while reports rely on it, should only consider approvals that still stand. Once an approval is revised, it should no longer count as a use and should no longer block deletion, but its history entry must still show the certificate text as it was recorded. Seeded data and a fresh certificate should both be covered by a test. Separately, every API test suite repeats the same demo-server setup and password constant, and that duplication should go.

Each API test fixture, including Certificates, derives straight from ::testing::Test. Each one declares its own static TDemoServer pointer, creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, defines the static out of line, and carries a file-local Pw of "Demo-pass-2026". The session tests even repeat that literal when they build their own servers. Four files hold the same boilerplate, and changing the demo password or the server lifecycle means editing all of them.

I want one shared header that every suite includes instead of LabApi.h and gtest. It will provide Pw and a fixture base that owns the server. I'll make the base a template over the deriving fixture. A plain base class with one static Server would probably be shared by every suite in a binary, and then one suite's TearDownTestSuite would delete the server that another suite still holds. Parameterising the base on the fixture gives each suite its own static and keeps today's one-server-per-suite behaviour. Certificates then keeps only its SetUp login, its helpers, and the Api member built from *Server. Nothing about the existing tests' bodies needs to change.

The behaviour to pin down concerns certificate usage. The seeded data has one report approved under 1234.01 and one approved under ASNT-L3-0457 that was later revised. So UsedBy in the list for State='All' should be 1 for the first and 0 for the second. I look each one up by exact CertNo after a quoted search, returning -1 when it isn't found so a missing row fails visibly instead of reading as 0.

For a fresh case I'll save certificate USE-1 with an open validity window. Then I start a test on Ekovar 102, stop it, and approve it under that certificate. At that point UsedBy must be 1, and DeleteLabCertificate must answer 409 with a message containing "named in 1 approved". After revising the approval with a reason (204), UsedBy must drop to 0 and the delete must succeed with 204. The edge I care most about is the history after the delete. Approvals for the test must still return exactly one entry, and its CertText must still contain USE-1. That proves the revised approval keeps the certificate as it recorded it, rather than following a reference that no longer exists.

On the server side, whatever counts uses and whatever guards deletion both need to skip revised approvals, and the two have to agree. I still need to check whether they share one query or each filter on their own. The approval record must also store the certificate text at approval time, not just the id, or the final assertion cannot hold once the row is gone.

I'll put the new test in its own anonymous namespace after the existing ones, so it sits apart from the earlier tests. It leans on the approver login from SetUp and the existing Save and Str helpers, plus an Enc helper for the search term that I still need to confirm exists. The other suites (TestsService, SessionTest, Users) move to the same base in the same way, and the session tests pass Pw to their own TDemoServer instances instead of the literal.